Decoding documents made of many small objects is slower than it should be. Every short dictionary key and every short string value is copied with a copy of its exact length, which costs a call into the C library for each one. These are the common case in such documents. I want short keys and texts built faster, so the decoder keeps a steady lead over RapidJSON on those fixtures. Results must not change: each key and text keeps exactly its own bytes. That must hold near the end of the input, after unescaping, and with or without the dictionary's hash index.

Right now the dictionary's appendParsed builds each Entry key from a string_view of exactly keyLength. The parser's stringObject allocates its arena-backed std::string from exactly n bytes. For keys and texts of up to 15 bytes, the inline capacity of a std::string, a copy of variable length ends up as a memcpy call per string. If I instead copy a fixed 15 bytes and then resize to the real length, the compiler can inline the copy. I prefer that to hand-rolled copy loops or a custom small-string type, which would touch every user of the keys. The result stays an ordinary std::string with its bytes inline.

The catch is that reading 15 bytes is only allowed where 15 bytes can actually be read. So appendParsed and addParsedScanning need a `readable` count from the caller, and the fast path applies only when keyLength <= 15 and readable >= 15. For texts, newText has to compute the limit from where the bytes live. When the string was unescaped into scratch (strInScratch_), the limit is the end of st_.text. Otherwise it is end_ of the input. The callers that pass `readable` to the dictionary still need a look, to make sure they use the same source. Moving the control-byte error formatting out of line as a cold function keeps scanString's frame small. The error message must stay the same.

The test has to pin down that every length from 1 to 17 keeps exactly its own bytes, across the 15-byte boundary. It must cover a key or text with more document after it, and one close to the end of the input, such as the last key and value, or a lone array element ending the input. It must also cover one unescaped from \u0041, so it comes from scratch. All of this should run through both parse and mutableObjectFromJSONData, so both dictionary paths are exercised. Lookup by key must still find the entry.